Trigger and trigger-schedule persistence code manages object references by hand. Every FindByID or clone is followed by try/catch blocks that call unrefer() on each path. This is verbose and easy to get wrong: a missed release leaks a persistent object, and an extra one frees an object that is still in use. We want CPTriggerSchedule::DeleteWithChildren and CPTrigger::CopyChildren to release their references on every exit, exceptions included, without catch blocks, the same way the rest of the model code is moving.

Today CPTriggerSchedule::DeleteWithChildren looks up the schedule by m_scheduleID. It calls the schedule's DeleteWithChildren and then removeObject, and wraps both in try/catch so it can unrefer on failure, then unrefers again on the normal path. CPTrigger::CopyChildren walks m_parts. For each part it finds the source object, then either updates the stored copy in the target or clones the part and adds the clone. It keeps two references that are released separately in a catch block and after it. Both functions can be written with the CNeoRef scoped holder, which unrefers when it goes out of scope. The delete path can then use the new CPPersistBase::RemoveWithChildren, which does delete-children-then-remove in one place. That also keeps it consistent with DeleteChildrenOfClass, which now lives in the base class.

In CopyChildren I split the old single `copy` variable into a `stored` reference and a separate clone reference. Holding the clone in its own CNeoRef matters: addObject probably takes its own reference, so ours still has to be dropped afterwards. update now takes part.get(). A missing part still skips with continue, and a missing schedule still returns quietly. Tests should check that, after deleting a trigger, the schedule and its children are gone. They should also copy a trigger twice and check that the second pass updates parts instead of adding duplicates, and check reference counts after an exception thrown from addObject or update.